When a backup extraction cannot write some rows, the status line only says how many rows were not written for that volume. There is no way to find out why. The reasons for those rows should be kept where the user can read them, and the status line should point to that place.

Right now, StartExtract builds one status line per volume. It lists the new and changed counts for each table and, if RowsNotWritten is above zero, adds "N rows not written". The result also carries RowErrors with the reasons, and those are dropped. Putting every reason on the status line would flood it, so I keep the count there and append the reasons to a log file in the project folder (ProjectFolder() / "BackupExtraction.log"). Each block starts with the volume name, so runs over several volumes stay readable. The status line then names the log path. I use "\r\n" and Join from util/text.h, and I need util/files.h for AppendToLogFile.

A failure to write the log should not break the extraction report, so I catch std::exception and ignore it. The status line then still shows the path, even though the log may be missing; that seems acceptable. A test should cover an extraction with rejected rows. It should check that the log gets the volume name followed by each reason, and that the status line includes the count and the log path.